When the picture is drawn smaller than the window, its offscreen framebuffer always asks for as many samples per pixel as the window has, however large the picture is. For a very large picture that costs too much memory. Some drivers also hand back more samples than were asked for; llvmpipe, for instance, draws with either one or four. The picture should use fewer samples when its size makes the full count too expensive, and the count it actually gets should never exceed what was allowed. A frame that uses fewer samples must still resolve and draw correctly.

At present, makePicture takes platformSamples() once and passes that count straight to renderbuffer() for the GL_RGBA8 colour attachment. It never checks how many samples the driver actually allocated. That count is probably also used for the depth attachment further down, so the depth buffer matches the colour buffer. The whole allocation scales with width × height × samples, so a large picture paired with a high-sample window can need far more memory than is sensible.

There are two separate problems. The first is the request itself, which needs a ceiling that depends on the picture's size. I will call pictureSamplesWithinBudget(platformSamples(), width, height) from picture_samples.h so the rule is defined in one place and can be tested without a GL context. The second problem is what the driver does with the request. glRenderbufferStorageMultisample lets an implementation round the sample count up to a value it supports, so asking for two can give four. Trusting the requested number would therefore break the budget anyway.

To handle that, I will write a small helper, colourBufferWithin. It asks for the allowed count, reads GL_RENDERBUFFER_SAMPLES back with glGetRenderbufferParameteriv, and keeps the buffer if the result fits. If it does not fit, it deletes the buffer and tries again with half the count. That reads back the value the driver actually gave rather than the value I requested. The readback relies on renderbuffer() leaving the new buffer bound to GL_RENDERBUFFER, which it presumably does since it sets the storage; I will confirm that. The new entry point has to be added to the function-pointer list and to loadFunctions() next to the other renderbuffer calls, so an old driver without it fails cleanly. I also need to check that the bare GL_RENDERBUFFER_SAMPLES enum is available from the headers used here.

The edge cases are mostly about termination and normalisation. The driver reports zero for a buffer that is not multisampled, so I clamp the stored value to at least 1. The loop stops once the count fits or once `asked` has reached 1. At 1 there is no smaller count to try, so a driver that still gives more is accepted as it is. An odd allowed value such as 3 halves to 1, which is acceptable. The actual count is then written to `samples`, which starts at 1. The depth renderbuffer and anything after it must use that variable rather than calling platformSamples() again, otherwise the two attachments disagree and the framebuffer is incomplete. I need to make sure nothing later in makePicture still reads the window's count directly. The comment at the top of the file should also say that a very large picture may get fewer samples.

For testing, the budget function in picture_samples.h should be pinned on its own. A small picture should keep the window's full count. A very large one should get a reduced count that is never below 1, and the result should never exceed the window's count. On the GL side, I want a check, probably on llvmpipe, that a budget below four still produces a complete framebuffer. In that case the colour and depth attachments must report the same sample count, and the resolved picture must still draw.